The main screen's header keeps its buttons and meters as raw owning pointers. It also hard-codes geometry such as the fader area and the demo tap box. Button positions, captions and hit-testing are spread across scattered literals, so each layout tweak touches several places and the press order is implicit. I'd like the screen to place its buttons, fader and demo corner from one table and own its widgets automatically. On-screen layout and press behaviour should stay as they are.

Right now the header holds lwButton pointers for the eight format buttons plus Mute, Monitor, Automation and Menu, and a vuBars pointer for the meters. All of them start as nullptr and the class deletes them by hand. faderArea is a const QRect set inline to 660,0,140,140, and demoRect is a mutable QRect at 0,0,70,70. The right-hand buttons sit in a separate caption/centre/size array in the source. Geometry for a single control therefore lives in two or three places, and which control wins when areas overlap is not written down anywhere.

I'll put every pressable place in one table in the source: demo, Mute, Monitor, Menu, Automation, fader, then the format buttons, in the order a press is tested. The buttons and the fader rectangle are built from that table. The buttons and meters become unique_ptr members, so the destructor no longer has to delete them. faderArea stays const but gets its value in the constructor, and demoRect goes away because the table covers it. inputInfoRect becomes const as well. A private buttons() helper returns the raw pointers so that painting and styling can loop over all of them. screenMainTn64 copies faderArea and has to switch from a heap QRect to a value. A test should check that presses at the old coordinates still land on the same control, with demo before fader and fader before format, and that the button rectangles match the old ones.